The queue's byte total on status panel 7 often does not match what is actually in the queue. Removing an entry from the tool bar leaves its bytes in the total, while the menu's removal takes them off. A load that finds no matching record leaves the total at 0 even though entries remain. A file whose size is not known shows "-1" in its size column, and when its status changes it is drawn as a folder. The total should always be the bytes of the files the queue holds, however the queue changed. An unknown file size should read "unknown".

Today TLiveQueue keeps FTotalSize as a running figure. Insert adds the new entry's bytes through QueueTotalPlus and then clamps the result at 0. Remove takes a TQueueTotal. With Keep it returns before touching the total or the summary, and with Update it subtracts through QueueTotalMinus. LoadFromStore adds each loaded entry's size inside its loop. That means every path has its own arithmetic, and the tool bar's Keep removal leaves the panel describing entries that are gone. The test that loads with no match also expects the total to be 0 while one entry of 5000 bytes is still queued, so even that path does not agree with the queue's contents.

Patching each path's arithmetic would keep this fragile. Instead I'll make the total a derived value and recompute it from FEntries after every change: folders and sizes below 0 are skipped, and the rest is added with the saturating QueueTotalPlus. Since only non-negative sizes are added, the old clamp at 0 is no longer needed, and QueueTotalMinus has no caller left, so it goes away. Remove loses its TQueueTotal parameter and that enum is deleted. The callers, RemoveSelected and the test helper DropLast, probably just drop the argument, but I still need to check every other caller. Rescanning the vector on each change is O(n), which is cheap for a queue that already has a size limit. In Insert I'll copy the id out before recomputing the total, so it no longer depends on the reference into the vector.

The display follows the same rule. In RowFolderTest, StatusChanged currently returns BySize, so a file of size -1 shows as "File Folder". I'll let it fall through to Run's rule: a folder is tested by its size and a file by its flag. QueueSizeText then needs an answer for a file whose size is below 0. That answer becomes a shared "unknown" text rather than the raw number.

The tests should pin down that each removal leaves exactly the bytes of what stays: after the first removal 2100 bytes with panel 7 at "2 KB in 2 file(s)", then 2000 bytes. A failed load should keep 5000. The size text cases should show "unknown" for an unknown file under ByFlag, and "File Folder" under BySize.